Several tests and benchmarks copy the same scaffolding: starting the remote service, reading peak memory, naming widgets, and checking that a sync step sent only catalogued SQL with status 200. This duplication is tedious to maintain and can drift. Each piece should be written once and shared, with test behaviour unchanged.

In StepSendsOnlyCataloguedStatements, the test builds a catalogue from "select 1 as ok" plus every SyncStatements::All() entry. It then walks service.journal(), expecting each sent sql to be in the catalogue and each status to be 200, and collects the sent statements into a set. The rest of the test uses that set to confirm that every planning step took part. Other sync tests in this fixture probably repeat the same loop, which is why it belongs in a fixture helper. I'll call the helper sentCataloguedStatements. It runs the same expectations and returns the set.

The helper must keep the EXPECT failures attributed with the sql text. The returned set must be identical so the planningSteps check still passes. I'll define it on PlanningSyncTest, or a shared base, where service is reachable, and make the local const. The benchmarks get the same treatment for service startup and peak memory, and the planner forms for the named helper.